The scan that finds where the stop tags begin reports "the buffer ended too soon" only as an error message that reads "Need more data". The reader around it decides whether to read more of the file by searching each error message for that text. A genuine failure whose message happens to contain those words, such as one that quotes bytes from the file, would be taken as a request for more data instead of being reported. The scan should report running out of data as its own kind of result, separate from any message text.

Today `scan_start` and `parse_dicom_until_stop_tags` return `Result`, whose error is a plain string. Running out of buffer is signalled by failing with `kNeedMoreData`, both when a deflated transfer syntax means the whole file is needed and when an element header runs past the end. `read_until_pixels` then checks `found.error().find(kNeedMoreData)`. That is a substring search, so the meaning depends on text. Several real failures build their message with `fmt::format` from file contents: the unsupported transfer syntax and the `undecodable(...)` header dump. If such text ever contains the phrase, the loop keeps reading up to `max` and finally reports the wrong error.

I want the error to carry a flag. I'll add a small `ScanError` with a `need_more_data` bool, a `message`, and a `need_more()` factory that sets the flag and uses `kNeedMoreData` as the message. Both functions will return `std::expected<..., ScanError>`. I could compare the whole string for equality instead of searching it, but that still puts meaning into text. A flag set only at the two places that mean "read more" says it directly. I'll give `ScanError` a converting constructor from `std::string`, so the existing `fail(...)` calls for real errors probably keep working unchanged, and so does `KIV_TRY(scan_start(buffer))`. I still need to check that `fail` yields something that converts this way.

In `read_until_pixels` the check becomes `!found.error().need_more_data`, and it passes `.message` on to its own string `Result`. The outward error text stays the same. The header comment for `parse_dicom_until_stop_tags` has to say it fails with `need_more()` rather than the message. Other callers of the scan need a look, in case they also match on the string.

Tests should tell the kind apart from the text. The `show` helper for the new type prints "need more data" only when the flag is set, and "error " plus the message otherwise. The stop-set test should expect "need more data" when Pixel Data is skipped and the buffer ends, and should get an exact offset when a stop tag is found.